The HTTP request object only accepts a CA file. A query can therefore not be cancelled mid-flight, and nothing bounds how large an answer may be, how slowly it may arrive, or how long a query may run. A stalled or oversized reply can hang or swamp a run. Queries need the same trust, stop and bound settings that downloads and the environment carry.

Today `CurlRequestObject::create` takes only a `ca_file` string, and empty means the system trust store. The environment and the download settings are moving to one `NetSettings` value that holds trust, a stop request and transfer bounds. So the request object should take that same value. Then a run can build its requests from `env_.net` and check `stopped()` after each query. A separate parameter per knob (ca file, stop flag, size cap, low-speed rule, deadline) would grow the signature, and callers would drift out of sync. Passing the whole settings value keeps one source of truth.

A default-constructed `NetSettings` must mean the system store with no extra CA. The implementation then has to honour `max_answer_bytes`, the low-speed rule and the query deadline. It also needs to end a Send as soon as stop is requested, which probably means driving the easy handle through a multi handle so it can be interrupted. Existing tests that pass a CA path switch to setting `net.ca_file`. New tests should cover an oversized answer, a stop mid-Send and a deadline expiring, with each treated as no answer.